Bulk writes to the memtable spend avoidable time on serial work. When a group of freshly allocated edges is applied, the edge id list and the per-label edge lists are filled inside the chain-building task, so they wait on it even though they need only the slots. On the node side, a large batch of upserts makes each label's key index rehash again and again as it fills. Bulk loads should spread the list filing across the pool and size the key indexes once per batch. The result must stay identical to applying the ops one by one.

Today `apply_new_edge_group` runs four pool tasks: chains, triples, out_lists and in_lists. The chains task inserts each version into `b.edges` and checks that the slot equals `first_slot + i`. Then, in the same loop, it appends that slot to `edge_id_index` and to the edge's label list in `edge_label_index`, looking the list up again only when the label changes. So the id and label lists are built one after the other behind the chain inserts, on one thread. Yet the slots are known before any insert: for a valid group, the chains task faults unless every slot is `first_slot + i`.

I plan to move the id and label filing into a fifth task that computes each slot as `first_slot + i` and walks `entries`. It keeps the trick of caching the list pointer across a run of one label. That cache depends on references into the label map staying valid as labels are added, and nothing else in this group touches that map, so a separate task is sound. The fault array and the `parallel_for` count go from 4 to 5, and the switch gets an explicit case 3 for in_lists with the new task as default. One behavioural edge: if the chains task hits its internal fault, the lists may already hold the slots. That path already raises, and the fault is rethrown after the pool finishes, so I accept it. The comment listing the touched structures should name the id and label lists as a separate item.

For nodes, `apply_committed_ops` reserves `body.nodes` and, for edges, `body.edges` and the triple index. It does nothing for `node_key_index`, although every node upsert writes a key entry for each of its labels. In the first counting pass I will also tally upserts per label, in a small fixed array so the pass does not allocate. Labels past the first sixteen are not counted; their indexes just grow as they do now. A linear scan over at most sixteen entries is cheap. Deletes are left out, since the code counts only `WalOp::Node` upserts toward key demand.

Plain `reserve(size + more)` on every batch is risky. Many small batches would each nudge the bucket count up a little and rehash every time. So I will only reserve when the wanted size exceeds `bucket_count * max_load_factor`, and then reserve at least twice the current size. That keeps growth geometric, as ordinary inserts would. The demand is an upper bound, because updates to existing keys add nothing, which is fine. Indexing `node_key_index[label]` creates the label's map if it is missing, and the upserts would create it anyway. The reservation stays in the `begin == 0` branch beside the other reserves.

Other work belongs with this, though it is not strictly part of it. The degree tracking for fresh edge ids in `PreviousEdges` needs a look, because an edge id written several times in one batch must carry its state from op to op. A test should cover a batch with one new edge written three times among edges written once, checking counts and weight sums. The node planner's test for "new id" also deserves checking against ids outside the range this request allocated.

Tests should show that a new-edge group gives the same id index, label lists and adjacency as op-by-op apply, including runs that switch between labels. A many-label node batch above sixteen labels should still apply correctly. Repeated small batches must keep readers seeing whole batches.